The Gregorian and Hijri date labels on the main window can overflow their boxes when the date text is long, so the text runs onto the frames drawn around them in the background picture. The dates should always fit inside their frames and stay readable.

Right now MainWindowView::setDate and setHijriDate put the text on the labels with a plain setText. The labels are built at a fixed pixel height of 19 in a 101-pixel-wide box. Nothing shrinks the font when a formatted date is wider than the box, so a long date spills over. The city label already goes through setFittedText with kCityPixelHeight, so the fix is to do the same here. I'll use setFittedText with a shared kDatePixelHeight that the window also passes to makePictureLabel when it creates these labels, so the starting size and the fitting ceiling stay the same.

Fitting to the full box would still let the text touch the frame. In the window I'll add small left and right contents margins, kDateInset, to both date labels. I still need to check that setFittedText measures against contentsRect rather than the full geometry; otherwise the inset does nothing. The weekday and month pictures don't change.

A test should set a very long date and check that the rendered width fits inside the label's contents rect. It should also check that a short date keeps the full pixel height.